Several parts of the code each carry their own four-wide float lane wrapper, guarded by SSE2 checks with hand-written scalar fallbacks. The filter code, the overlay view projection and the simulated physics should all share one lane type, so that every build computes the same results and the copies stop drifting apart.

The physics class header includes firmware/tethra/physics_lanes.h only so it can declare two private members, propThrustLanes and propLoadTorqueLanes, which take and return Lanes and model the four propellers at once. Elsewhere, the filter source defines its own Lanes with load, store and arithmetic, the filter header calls _mm_storeu_ps directly, and the view projection keeps raw __m128 members behind #if blocks. Once Lanes comes from core/lanes.h, the physics-specific lane header is no longer needed. I plan to take both propeller declarations off the class. They read nothing that is specific to the class, so they can probably become file-local helpers in the implementation. That keeps the header free of any lane include and the class interface smaller. I still need to check every caller in the physics source and confirm that motorStep picks up the new helpers.

Any change in the output would be easy to miss. The shared type has to round each lane exactly as the scalar operation does, so the scalar build and the SSE build give bit-identical results, and the filters' static_assert on the size of Lanes needs to keep holding. The physics phases now go through a lane sine and cosine helper, phaseSinCos. A test should sweep the wrapped range of one turn either way, step densely across each quadrant boundary, and stay within 2^-23 of the libm values. It should also check that the sine returns the argument unchanged when its magnitude is below 1e-4.